When the user switches on cloud sync and picks "Cloud-Version behalten", the local diary is kept as a ".bak" backup before the cloud copy replaces it. That backup holds only the last saved file, so unsaved edits in the open diary are lost. The backup should hold the diary exactly as the user sees it, unsaved edits included.

Today copyFromCloud rotates the numbered backups and then makes slot 0 from the diary file on disk, as a second name or a copy of target. Anything changed since the last save never gets there. The document already knows how to write a sound copy beside a target into a DurableFile::PendingCopy. It does this in snapshotWorkingCopy, but that method is private and runs the save's test hook. I'll factor out a writeSnapshot without the hook and expose a public writeOpenDiary that writes the open diary, unsaved changes included, into a reserved copy and leaves the diary file untouched. On failure it tells the user and returns false.

On the cloud side, keepShownDiary commits that pending copy as slot 0 while rotating. When "file/NumberOfBackups" is 0 it still writes slot 0. copyFromCloud then runs with rotate false, so the backups are not rotated twice. Tests should cover five backups, zero backups, and an unreadable cloud copy. In that last case the diary should reopen as last saved, with the edits only in the backup.